Some parameter reads take whatever the valve returns on the link and use it as-is. That covers single words such as the configuration word and the error mask, the parameter block and profile banks. A garbled or implausible reply then flows straight into dialogs, status output and saved profile files. These reads need to reject implausible data so that bad values are never decoded or written out.

In the near-zero PID setup, when the held flags have not been read yet, I call link::ReadParameter(reg::Configuration) and pass the raw word to ConfigWord::Decode to get xpidRampOnly. That word then sets RampOnlyBox. Nothing checks that the word is plausible, so a corrupted reply would silently tick or clear the box, and a later write could push that wrong state back to the valve. The same raw path shows up in the status command, the error-settings editor, the parameter-set reader and the profile save and compare code.

I am routing all of these through one shared set of checked readers in params/plausible_words.h rather than adding a check at each call site. That way the plausibility rules live in one place. It also keeps the rules out of the link layer, which probably should stay protocol-only. Here the only edit is to include that header and replace the call with params::ReadParameterWord. Decoding and the heldFlagsRead branch stay as they are. What the checked reader does on bad data, whether it throws a comm error or retries, still needs a look, because this dialog must not end up half-initialised. A test should feed an implausible configuration word and confirm that xpidRampOnly is not taken from it. It should also confirm that a valid word still decodes exactly as before.